The test fixtures repeat the same steps to reach the Astable page: pick the first tab, set both sliders, then select and retype a combo box's text. `runAstable` does it for the capacitor list, and another fixture does it for Ra's list with different values. I want one shared way to get there, so the tests don't drift apart.

Right now `runAstable` switches `SSTab1` to index 0 and sets `Slider1` and `Slider2` to 1000. It then selects all of `Combo1`'s line edit and types "10 uF". In another file, `showAHugeOnTime` does the same steps with 500 on both sliders and "1e300" typed into `Combo2`. The only differences are the wiper value, which list gets edited, and the text. I'll pull those out as parameters of a helper that takes the wiper, the combo's object name and the text, and keep `runAstable` as a one-line call so its callers don't change. Both sliders always get the same value in both fixtures, so one wiper argument is enough. A separate value per slider would be extra generality no caller needs.

The other fixture then calls the helper, then runs `tick("Timer1")` and processes events itself as before. That means the helper has to be reachable from that class. It probably lives in, or is inherited from, this fixture base, and I need to check that. The tests that already exist should pass unchanged, since the sequence of widget actions stays the same.